String arguments typed on the command line reach the plug-ins as raw UTF-8 bytes. The plug-ins read text in Windows-1252, so accented or other non-ASCII text arrives garbled. Plug-ins should get the text the user actually meant. Text that Windows-1252 cannot represent should be rejected with a clear error that names the argument.

Today parseArgumentValue returns the user's text unchanged for a StringArg. That text is UTF-8, because that is how the command line hands it over. The plug-in interface expects Windows-1252, so every non-ASCII character becomes mojibake on the plug-in side. I mean to convert at this single point, where the argument's declared type is known. I will use a UTF-8 to Windows-1252 conversion that returns nothing when it fails. In that case I throw InputError, prefixed with `where`, saying the text is not UTF-8 that Windows-1252 can hold. I do not want a lossy substitution, because it would silently change what the plug-in sees. Custom-string matching and series names keep working in UTF-8, and the header comments should say so.

A test should check several cases. Plain ASCII must pass through unchanged. An accented character such as "é" must become the single byte 0xE9. A character outside Windows-1252, or bytes that are not valid UTF-8, must give the error. While I am in this function, the numeric branch also gains more specific messages: parseFloat now reports its own problem text instead of the generic "is not a number". Separately, the CLI should stop treating a leading '/' as a Windows option, so that paths parse correctly.